Exporting visible rows always writes rebuilt record lines. Sometimes I want the records exactly as the log files hold them, with their continuation lines. I want that as an export choice, preferred when no filter hides anything, and I want the same for copying selected rows.

Today the main window's exportVisibleRows(path) takes only a path and hands it to the viewer's exportShownRows(path). That always writes record lines rebuilt in the log's format. The save dialog in exportChosen only picks between those record lines and tab-separated cells, so nobody can get the untouched original text out. I will add a form argument, RecordExport::Form, defaulting to Rebuilt, so existing callers keep their behaviour. The viewer passes it on to its export runner, whose signature gains the form too. A defaultExportForm() lets the dialog offer Original first when the current viewer's showsAllRows() is true. With no filter, the original lines are probably what people expect.

The viewer will also get Copy Original Lines (Ctrl+Shift+C), which reads off this thread when there is much and signals originalLinesCopied. The window needs connectOriginalLines(tab), called from attachTab, to show the result or the error on the status line. exportChosen also needs rewriting around the new choice. Tests should pin down that with no filter the dialog's first offer is the original form, that a filtered tab still defaults to rebuilt lines, and that the copy reports its record count in the status.